When real-time protection refuses to run a program, the refusal reaches only the daemon log. The person who launched it sees the launch fail and gets no explanation. I want a refused execution to carry the user who started the program, so that user can get a desktop notice naming the file and the detection. This should cover both refusals from cached verdicts and refusals after a fresh scan. Findings in written files, and programs that ran before a verdict came back, should not produce this notice. It matters because a silent failure looks like a broken program.

Right now, queue_execution and scan_execution report a refusal through on_finding_. The finding they pass holds the kind, path, detection, pid, device and inode, and nothing that says who owns the process. A pid alone is not enough to find the owner afterwards. Once the fanotify answer is sent, a refused execve returns and the process can exit, and its pid can be reused. So the owner has to be read before group_->answer or execution.answer is called. At that moment the process is still blocked in its execve, so it exists and is still the same process. I'll call platform::process_owner(pid), from the new blocked_notice header, just before answering. I'll add a comment in scan_execution explaining why the read happens there.

I only pay for that lookup when there is a detection, because clean executions are the hot path. In scan_execution the answer can come too late, and then the kind becomes RanBeforeVerdict. In that case I pass std::nullopt instead of the owner, because no refusal took place. scan_written always passes std::nullopt, since a written file was not launched by anyone. RealtimeFinding needs a new trailing optional field. The consumer in the switch reads it as finding.uid and skips the notice when it is empty. Every aggregate initialisation of RealtimeFinding has to be updated, including any in tests, which still need a look.

Tests should pin down three things. A refused execution, whether from the cache or after a scan, carries the uid of the launching process. A RanBeforeVerdict finding carries no uid. A Written finding carries no uid. If process_owner cannot read the owner, I expect it to return nothing rather than a wrong uid, and I need to check that.